The owner-drawn list box has a dedicated "replace all entries" call. It exists only so the staff list can be refilled in one go. The call mixes several jobs: it unsorts, it clears, it inserts, and it measures every text eagerly, even though the list already measures a refilled list once when it is laid out. The list box's interface should go back to its general-purpose operations. Refilling the staff list should still leave it cleared, unsorted, free of repaints during the rebuild, and measured only once, with no visible change for users.

Today `owner_drawn_list_box::set_entries` sets `sorted_` to false, calls `clear()`, hands the texts and objects to `add_list_entries`, and then, if a measurer is present, recomputes `widest_` by running `width_` over every text. Its only caller I know of is `add_entries` in the staff list filling code. That code already wraps each rebuild in `list_fill`, which switches updates off and back on. So the widget carries a bulk-replace method that exists for one caller, duplicates the measuring path, and needs a `<span>` include in its header. The existing test, in which a list filled again is measured once when laid out, suggests the layout path already covers measurement. I still need to confirm that `add_list_entries` leaves `widest_` to be computed lazily, so that dropping the eager loop loses nothing.

Rather than keep a slimmer `set_entries`, I'll move the "start afresh" part into `list_fill`'s constructor. It already marks the start of a rebuild, so there it will disable updates, call `set_sorted(false)`, and `clear()`. `add_entries` then calls `add_list_entries` directly, and I'll reword its comment to say it appends rather than replaces. Clearing after updates are off means no empty list gets painted. One thing to check is every other use of `list_fill`: each one must really want the list emptied and unsorted first, and the per-record `add_entry` path has to assume a cleared list too. I also expect `clear()` to leave nothing selected, as `set_entries` did, but that is worth confirming.

The method's declaration and the `<span>` include come out of the header, and its definition leaves the implementation file. Its two tests go too, since they exercise a call that no longer exists. What they pinned down, that a refill is unsorted, unselected, carries the right objects and measures the new texts once, should now be covered by tests of the staff list filling, or by the measured-once-on-layout test that stays.